The logic for putting a new row into the Join list in front of the drop-highlighted row, while keeping that row highlighted, currently sits in a free helper in this file. Any other caller that adds Join rows must duplicate that bookkeeping or get it wrong. The Join list should own this behaviour itself.

Today writeJoinRow does everything by hand. It skips the key if findRowByKey already finds it, builds a QTreeWidgetItem, and sets text, key and an optional tooltip. Then it reads dropHighlightRow(). If that index lies within [0, topLevelItemCount()), it inserts the row there and bumps the highlight by one so the same row stays highlighted. Otherwise it appends. The highlight shift is the fragile part: any other path that inserts into a JoinListWidget has to remember it, or the highlight ends up on the wrong row.

I'll give JoinListWidget an insertRow(row, key, text, tooltip) method that carries the duplicate-key skip, the in-range check with append fallback, and the highlight shift. writeJoinRow then just passes dropHighlightRow() through. Putting this on the widget, rather than keeping a shared free function, keeps the highlight invariant inside the class that owns it.

Tests should cover four cases. A duplicate key adds nothing. Inserting at the highlighted row moves the highlight down with that row. A negative or too-large index appends. An empty tooltip leaves no tooltip set.